Now that `play` and `render` accept a folder or a playlist as an input, `levels` should not quietly take one too. Today it passes any path straight to the sound-file reader, so a folder or playlist fails with an unclear error. Instead, `levels` should say plainly that it takes one audio stream and ask for one of the files.

In the levels command, OpenInput handles four cases: a capture, the demo when the input is empty, standard input for "-", and everything else, which goes straight to SoundFileSource. The player session now expands each input through AudioPathsOfInput, so a folder or a playlist becomes many tracks there. Levels cannot do the same, because it writes out the levels of a single stream, block by block, numbered from 0. A folder or a playlist would reach SoundFileSource and fail with whatever error the file reader raises, which does not tell the user what is wrong. I could concatenate the files, but that would make the block numbers span several files and hide where one ends. So I refuse such inputs with an InputError that names the input and asks for one of its files.

The check follows the order AudioPathsOfInput uses. First std::filesystem::is_directory with an error_code, so a missing path does not throw at that point and still reaches SoundFileSource's own error. Then IsPlayListFile, which needs the PlayListName header. Tests should check that a folder and a playlist each give their message, and that an ordinary file and "-" open as before.